When the program exits and a device window is still closing past the exit's time limit, for example because a write to its device hangs, the frame names the window and ends without it. The window's device work carries on regardless. A multi-step write keeps sending, and confirmed changes still queued may go out after the user was told the program is ending. The user also learns nothing about what was left unfinished. Past the limit, each such window should stop its device work at the next exchange, writes included. Queued changes should never be sent. The exit message should name, per window, which write or change was not completed.

Today a device window's close treats reads and writes differently. In `RunCommand` a command is kept when the close waited for it or when it is a write. In `BeginClose` the exchanges are stopped only when nothing is writing. So a write on the line runs to its end and its outcome is said, while a read is stopped at its next exchange. Confirmed changes still in `changesWaiting_` hold the close back through `closeDeferred_`. That is right for an ordinary close, but the host's exit has a limit. Past it, nothing asks the window to give up its write or its queued changes, so the worker keeps talking to the device.

I want the host to have a way to say "stop now" to a window it has given up waiting for, and to get back what that leaves undone. I'll put a virtual on the base dialog that returns an empty list by default, and override it in `CDeviceWindow`. The override reports the write on the line if `commands_` is busy with a write, plus every waiting change. It marks those changes dropped and clears the queue, sets `stopRequested_` and `exchangesStopped_`, and calls `StopExchanges` so the write stops too. If the close was only deferred for those changes, it then goes on to `StopWorkersAndClose`. The alternative of making an ordinary close stop writes as well is wrong: the user asked for the write and should hear its outcome when there is time.

Naming the write needs its name, which `RunCommand` doesn't know. `RunPending` does know it as `pending->what`, so I'll keep it in a `keptWhat_` field while `then()` runs. `RunCommand` will copy it into `writeWhat_` for a write, and to an empty string otherwise. A write started without a name falls back to a generic support text.

The edge case is a command refused because another is still on the worker. That path already restores `commandKind_` to its earlier value. It must restore `writeWhat_` the same way, or the refused write would be taken for the command on the line.

Tests should pin three things. First, with a close during an in-flight command, `saidWriting` is true only for a write, and only the write's "said" entry reaches the journal. Second, a write refused while a read runs leaves the read a read: the close stops it and the refused work never runs. Third, a confirmed change of five exchanges followed by a waiting change, after `StopForExit`, returns both names. Only exchange 0 happens, the second change is never sent, and the bus is released once. That needs the test window's `Change` helper to take an exchange count and a `RunSaying` helper. On the frame side, the exit message should name the window's undone write and end by saying the program stops what the windows still do. The frame should call the new stop on the windows that didn't finish, and not on the window that closed in time.